The service hands out sessions to any bus client that asks, with no ceiling. Each session holds file descriptors and a thread, so one local user, or all users together, can create sessions until the daemon runs out of descriptors or threads and stops serving everyone. Session creation should be bounded both per Unix user and in total, with configurable limits. A refused client should get an ordinary "session not created" reply with a clear reason. A client that keeps retrying past its bound must not flood the log.

Today handleCreateSession reads the client name and version from the call, takes the sender's unique bus name, and passes both to createSession. createSession checks that the caller asks for itself and that the client name is not already in sessions_. It then builds a Session on the bus and records it in sessions_, sessionClients_ and the client-lost matches. Nothing counts sessions per user or overall. A caller can open as many connections as it likes and get a session for each, and every one costs descriptors and a bus thread.

To bound sessions per user I need the caller's Unix user, and the unique name alone does not give it. The bus daemon knows it, so I will ask org.freedesktop.DBus GetConnectionUnixUser with a timeout of kBusQueryLimit, 5 seconds. That way the query cannot hang CreateSession on a stuck daemon. If the query fails, I build the sdbus::Error from the sd_bus_error when one is set, or from errno otherwise, free the error, and throw. handleCreateSession catches that and turns it into a kResultSessionNotCreated reply. A caller whose user is unknown cannot be held to a bound, so refusing is the right default. I also log it with the id the session would have had, from Session::getNextId().

The counting itself goes into a Quotas object built from a Limits passed to the constructor. Limits defaults to Limits(), so existing callers keep compiling. Quotas is held by shared_ptr because sessions also draw on it for their own bounds, such as model bytes in flight, and may outlive the call. The alternative would be counting sessions_ entries per user inside Service. That would duplicate the accounting the quota type already does and would not reach the per-session bounds. So createSession draws a Quota::Share of one from quotas_->sessions for callerUser. It draws after the name checks and before building the Session, so a refusal costs nothing. The Session gets a SessionOwner carrying the user and quotas_.

The share has to live exactly as long as the session. I keep it in sessionShares_, keyed by client name. It is moved in only after every step of createSession has succeeded, and erased in undoSession and in deleteSession. If a failure comes after the draw but before the emplace, the local share goes out of scope and gives its count back. I am assuming that dropping a Share releases its count; that needs a check in the quota code. Erasing in undoSession, even when no entry exists, is harmless.

Logging refusals naively would let a retrying client fill the journal. refusals_ counts refusals per user. noteRefusal logs only the first one and says further refusals are not logged. noteServed, called when a session is created, logs how many were refused, if any, and clears the count. Every refused call still gets a failure reply carrying the Exceeded text.

The header needs the new member declarations, the chrono include, the new createSession parameter and the kBusQueryLimit constant. Tests that call createSession directly must pass a uid. A test should pin these down. With a low per-user bound, the next create is refused with the quota's text. Deleting a session lets a new one be created. A failed create after the draw does not leak a count. The total bound holds across different uids. Only the first refusal is logged until the user is served again.